The sidebar's key list and the Keys pane each list the SSH keys in their own way, so they can fall out of step when the key store changes. Both views should read from a single shared list that follows the store. When a key is added on disk and the store rescans, both should show it. When a key is removed, both should drop it. The sidebar's list should grow to fit its rows. A key chosen in the pane should stay chosen across a rescan while it still exists, and be cleared once it is gone.

Today the sidebar builds its key rows itself: a free function, keyDot, classifies each SSHKeyInfo as danger, loaded or idle, and a model of the sidebar's own feeds a QListView made by makeList. The Keys pane keeps its own QTreeWidget of keys. The two are filled separately, so nothing guarantees the same rows in the same order after the store reloads. The pane's choice of key also has no stated rule for what happens on a rescan.

My plan is to have one KeyListModel per key store, reached through KeyListModel::of(store). The sidebar's keyList() uses that model directly, and the pane fills its tree from the same model. keyDot moves out of the sidebar into that shared code. I prefer this over keeping two feeds and syncing them by hand, because a single model makes ordering and membership agree by construction. The static accessor makes both views find the same instance without having to thread it through constructors. Around this, the sidebar's section boilerplate (Section, makeSection, headerTitle) moves into SidebarSection. The delegate's colours take the widget so palette lookups follow it.

The edge cases are these. A rescan that adds a key ahead of the chosen one must not lose the choice. Removing the chosen key must clear it rather than leave a dangling pointer or fall back to a neighbour. The sidebar list's height must follow the row count: rowHeight 24 per row plus a 2-pixel frame, capped by maxKeyRows. It must not be hidden while keys exist. reload() may deliver changes asynchronously, so tests must wait on the model.

The test sets up a home with id_b only. It builds both a Sidebar and a KeysView and checks that the sidebar's list model is the one returned by KeyListModel::of. It selects id_b in the pane, then generates id_a and reloads. After waiting, it checks that both views have two rows and that the names match row for row. It checks that the list is shown at 2 * 24 + 2 pixels and that id_b is still selected. Finally it deletes id_b and its .pub file, reloads, and expects one row in each view and no selected key.